Game functions and fields are looked up by name strings such as "UObjectBaseUtility.IsA", and every call site repeats the function type by hand. Nothing checks that a name matches its type. The item header already has IsA taking a non-const UObject, while the creature survey code uses a const one for the same function. A misspelled name or a wrong signature only shows up at runtime, or goes unnoticed. The wanted outcome is that each game member is named once with one type, and that any mismatch fails the build.

Right now ResolveItemFunctions fills each ItemFunctions pointer with GameFunction<T>("...") and a string. The header comments repeat those strings: "UObject.StaticClass", "Global.StaticLoadObject", "UClass.StaticClass", "UObjectBaseUtility.IsA" and "UPrimalItem.AddNewItem". Each caller declares its own types. The creature survey file has its own IsAFn, StaticClassFn, GetAllActorsOfClassFn and others, and the spawn code writes its signatures inline. Because of this the IsA signature already differs. Items.h says bool(UObject*, UClass*), and the survey file says bool(const UObject*, UClass*). Nothing ties any of these to the real member, so each lookup trusts whatever the caller wrote.

I will move every name into the host/GameMembers.h header. Each member becomes a typed accessor, for example UObjectBaseUtilityIsA() or AActorRootComponent(). GameFunction and GameField will take that accessor and deduce the type from it, and bit fields get a GameBitFieldMember. I prefer this to keeping the strings with a shared alias, because a shared alias still lets a caller pair it with the wrong name. Once the type is deduced, no caller can state it.

In this header, IsAFn changes to take const UObject* so it matches the member's declared type. Without that, the assignment in ResolveItemFunctions no longer compiles. The doc comments stop quoting the strings and describe each function by its role instead. The survey and spawn code drop their local aliases and string constants. Cached names such as team_field become member objects. Passing a non-const object to IsA still converts implicitly, so IsClassObject needs no change.

The real test is the build itself. A deliberately wrong alias should fail to compile. It is also worth a runtime check that item loading and creature spawning still resolve every member they did before.